When a secondary window such as the trend window opens for the first time, it can land on top of the main window's command buttons or status line. Today only the LCD box and listing are kept clear. Where the screen is tight, the window should shrink as far as it usefully can rather than cover what the operator is working with. Only if nothing fits should it cover the least of the main window.

Today placeBesideMain keeps only window.monitorArea() clear, a single rectangle for the LCD box and listing. It takes `least` as the widget's minimumSize, or its current size if that is empty. placeBesideNarrowing narrows a window to the room on the right and otherwise puts it below, left or above. Nothing stops the window covering the command row or the status line, and there is no fallback between "whole" and "narrowed to least".

I'll move to the new placeBeside, which takes a list of rects to keep clear. MainWindow needs keptClear() to supply the monitor panel, the union of the command buttons, and the status widgets. I'll also separate two sizes. `floor` is the hard minimum. `least` is the minimumSizeHint, the size that still shows everything, raised to at least `floor` and capped at the current size. That lets the placer prefer showing the whole window and squeeze to `floor` only when nothing else fits. TrendWindow therefore needs its hint raised and its minimum lowered.

One edge case: a fixed-size window ends up with all three sizes equal. Tests should pin down that the command row and status line stay uncovered, that a window is squeezed rather than overlapping, and that with no room for `floor` it covers the least of `keep`.